Whether a formula is shown as written or rendered depends on one flag that covers the whole walk, and whether output goes to the current line or into a nested string is tracked separately. Plainness really belongs to the place the text is going, such as a link text. Text that is walked again inside an accent group or a command argument should keep the plainness of the place it came from. Formulas there should come out as written in link texts and rendered elsewhere, no matter how deeply they are nested. Every formula path should decide this the same way.

Today `command`, `control_symbol`, `display_formula` and the handlers take a `std::string* out`, where null means the top of the line and block constructs may act. `sink_of` picks either `*out` or `line_sink(w.r)`. Whether a formula is plain is read from `w.plain`, a flag on the walk. `accent` only receives a `std::string&`. When it walks the rest of a group such as `\'{ab}`, it passes `&out` and carries no knowledge of plainness, so a nested formula falls back on whatever the walk flag says. `translate_range` calls `translate_argument` the same way. `unknown_command` passes `nullptr` or `call.out` depending on `top()`.

Destination and plainness are two facts about one thing: where the walk stands. I want to pass them together as one value that holds a context (line, text or plain) and the target string. Then every recursive `walk` hands its context down. `accent` gets the context and builds the inner place with `inner_place(context, out)`. `translate_range` takes the outer context. `inline_formula` checks the context it is given instead of `w.plain`. I could keep the flag and save and restore it around link texts, but that is easy to get wrong. It also still says nothing about the nested strings that accents and arguments create. A second parameter next to `out` would be threaded along the same paths and could drift from it.

The rest has to keep the same meaning. `sink_of` becomes `place.top() ? line_sink : *place.text`. `unknown_command` can pass `call.place` straight through, because a top place stays top, which is what `nullptr` meant before. `CommandCall` stores the place, and `top()` and a new `context()` read from it. `finish_display` still wants a pointer, so I pass null when the place is top. `display_line` uses the line context. `read_declarations` walks into `ignored` with the text context, so it is not top and nothing rendered there matters. The unclosed `\[` branch keeps its rule: when not at the top, or when `w.nesting > 0`, it writes the opener and returns. The other handlers also need their signatures checked.

Tests should check a few cases. A formula inside a link text comes out as written, including inside an accent group and inside an unknown command's argument. The same formula in ordinary text is still rendered. A `\(...\)` in plain context is appended verbatim. An unclosed display inside a group still prints its opener.